In a small folder, once every file read so far has screened as noise, later noise files are judged on a sample (head, middle, end) rather than measured whole. This makes the figures and the amount reported as read depend on the directory's listing order and on which file happens to come first. It also leaves the unread parts of a file unmeasured, so compressible content between the sampled pieces can be missed. I want every file that a small folder reads whole to be measured whole, with that file's full size counted as read, whatever files came before it.

In EstimateSmallDirect, measureWhole returns an int rather than a yes/no. It gives 0 when the folder has grown past its limit since the scan, kNoise for a file that screened as noise, kNotNoise for a file with bytes that did not, and 1 for everything else (skipped, other, unreadable, empty). The caller probably uses kNoise and kNotNoise to track whether the run of noise is unbroken. Once it is, a later file read whole in its first read and longer than kNoiseSample is screened only on kNoiseHead (16 KiB) plus kNoisePiece (4 KiB) from its middle and from its end. That sample is all that counts as read. The header explains all this, including the exceptions: the first file of a folder is measured whole, and so are the files of a folder whose larger files are themselves read as a sample.

The problem is the shortcut itself. What a file counts for depends on what came before it in the directory's order. The old test admits this, since it has to accept either "all taken" or "all but one whole" for the same set of files. A sample of three pieces also stands in for bytes nobody compresses. I don't want to patch the shortcut with larger pieces or more exceptions. That keeps the order dependence and the extra branches. I would rather return to the simple rule: a file read whole is measured whole.

Concretely, I drop kNoiseHead, kNoisePiece, kNoiseSample and their doc comment from the header. The lambda becomes measure, returning a bool: false only when the folder has grown past its limit, true otherwise. Every return 0 becomes false, and every 1, kNoise and kNotNoise becomes true. Its comment now says what it does: it measures one entry as ReadListed found it, under its name. The caller's bookkeeping for the noise run, and the sampling branch it guarded, need a look so that nothing still refers to them. Any other use of these constants elsewhere in the project needs the same check.

Some things I keep on purpose. The kLonger path that finds LooksCompressed true still takes the size from fstat and counts it as stored without reading the rest; that is a separate decision from the noise run. The thread_local longFile buffer and the rule of reading up to one byte past the room left stay as they are. The n <= kSmallExactFile path, which deflates the file and adds it to the noise or exact-saving sums, is unaffected.

The test NoiseAfterNoiseIsTakenByASample describes behaviour that no longer exists, so I delete it. What matters afterwards is that a folder of random files reports Saving and Low of 0, and a High within a few percent. Its Sampled figure should no longer fall short of the files' bytes by the sample trimming, and it should not depend on which file was listed first. Mixed folders of noise and text should still have their true saving inside Low and High. IncompressibleAndUnreadableFiles still touches noise. A check that the read amount matches the whole files for a noise-only folder would pin down the new behaviour directly.